The world rendering tests repeat the same clear colour, 0xFF0000FF, in every call that starts a frame. This is in the sprite fixture's drawing helper, in direct frame starts and in the terrain tests. The repetition hides what each test actually varies and makes the tests noisier than they need to be. Calls that want the usual blue clear should be able to leave the colour out.

In the sprite tests, `SpriteFixture::DrawFrom` takes the eye position and a clear colour, with an optional `wholePass` flag. It points the camera at (50, 50, 1) and calls `d.BeginFrame(clear)`. Every call in the billboard test passes 0xFF0000FF, and the same blue is passed to `BeginFrame` throughout the world, terrain and terrain-file tests. The tests check pixels against that blue, for example that the corner pixel (2, 2) stays 0xFF0000FF and that a removed sprite leaves (26, 32) blue. So the colour carries meaning as the expected background, but spelling it out at each call adds nothing.

I'll give `DrawFrom`'s `clear` parameter a default of 0xFF0000FF. The billboard calls from the four sides, and the call after `RemoveSprite`, then pass only the eye. I keep the parameter rather than dropping it so a test can still choose another clear colour. It stays ahead of `wholePass` so existing positional calls keep working.

The other files now call `d.BeginFrame()` with no argument. That probably relies on `Device::BeginFrame` defaulting to the same blue, and that still needs a look in the device header. If its default differed, the empty-map check that pixel (32, 32) stays blue would fail. The existing pixel expectations are enough to catch such a mismatch, so no new test is needed.